If an exam station dies mid-sitting, the candidate's work and elapsed time are lost. Today, clicking a question number to jump away discards the answer on screen, and the time used is never kept while the exam runs. An answer on screen should be kept when the candidate jumps by number, just as it is with 下一题. The time used should be saved at least every 30 seconds and with every stored answer. Then a resumed sitting loses at most half a minute, and loses nothing of it with an answer.

Right now the exam window stores the current answer only when the candidate moves on with next (or previous). The existing test pins this down. It ticks singleA, jumps to question 3 through the panel's number label, and expects StoredAnswer(1) to be invalid. That gap matters now that a dead station can be resumed. The login side will restore the stored answers and the time left, once the exam administrator gives the password. Any answer dropped by a jump is gone for good, and so is any time not written down.

I want a number-label jump to go through the same store path as next. The test then becomes "a jump stores the answer on screen": after the jump, StoredAnswer(1) is "A". For time, I could write on every countdown tick. But StoreAnswer into the paper in progress is a real database round trip, and a benchmark is being added for it against both a local engine and a server. So I write every 30 ticks, and also whenever an answer is stored, since that write already happens and can carry the time used for free.

The new test seeds the paper in progress with progress::Keep inside a transaction, using the ticket's split answer key. Then it starts the exam and calls OnCountdownTick 59 times. TimeUsed must read exactly 30, not 59, which shows the periodic save fires at the 30-second mark and not on each tick. Then I check singleB, click next, and TimeUsed must become 59, which shows the answer write carries the current elapsed time. The test needs the rules/paperinprogress.h header. The tick handler and the jump handler both have to route to the storing code.